When a sender streams bytes to the emulated sign quickly, the emulator falls behind. Each connection is read in small pieces, so keeping up takes many system calls and many poll passes. Reading should keep up with a fast sender without adding per-connection memory cost.

Today readSome reads into a 4096-byte array on the stack, updates lastHeard_, and feeds whatever arrived to the FrameDecoder. A sender that streams steadily fills the socket faster than one 4 KiB read drains it. That means many read calls and many trips around the poll loop, and in the other file each trip may also bring a redraw. Reads should be much larger, 64 KiB, so one call takes most of what is waiting.

A 64 KiB array on the stack is a lot for one frame. A buffer per Connection would cost 64 KiB for every sender, even idle ones. Every connection is read on the same thread, one after another, and feed consumes the bytes before readSome returns. So a single function-local static std::vector sized once is enough, and I'll say so in a comment. That only holds while no second thread reads connections, and the comment records that limit too. The rest of readSome stays as it is. A test should stream more than 64 KiB through a connection and check that the decoder sees every byte in order across several reads. A second test should interleave two connections so one cannot corrupt the other's data.